When no capture or mixer backend is configured, the code goes straight to ALSA's "default" device. That is a Linux assumption. An unset setting should mean "the system's default device", so that a Windows build (winmm's wave mapper) can supply its own default without touching the selection logic.

Right now openSource treats an empty setting and the literal "alsa" the same way, and both call openAlsaCapture("default", ...). mixerOpen does the same with openAlsaMixer("default", ...). That ties "nothing configured" to ALSA. A port for Windows would have to special-case those branches or keep a fake ALSA around. I want the empty case to route through a platform-neutral entry point, openDefaultCapture and openDefaultMixer, declared next to openAlsaMixer. On Linux these simply forward to the ALSA "default" device, and the header comment states the Windows meaning. I could have made "alsa" itself platform-dependent, but an explicit "alsa" should still mean ALSA.

Behaviour on Linux stays the same: an empty setting, "alsa" and "alsa:card" all resolve as before. The "file:", "file-fast:" and "sim" prefixes are checked before the empty case and are unaffected, and unknown settings in openSource still return MM_BADDEVICEID. A test should pin down that an empty setting and "alsa" open the same device on Linux. A Windows implementation of the two functions still needs writing.